The client test sources need to match the rest of the project, which is being moved to one consistent layout. Today they find their helper headers with paths relative to their own folder, such as a bare fixture header name or a `../tanksim` path. Many lines also run past the project's line width, and continuation lines are indented unevenly. At the same time, the client classes now live in a `client` namespace. The tests should build against that, use include paths written from the project root, and follow the shared formatting. Test behaviour must not change.

This test drives the main window against a real tanksim process over loopback. It pulls in its fixture as "FormFixture.h" and the tanksim helper as "../tanksim/TanksimProcess.h". Both paths depend on where the file sits in the tree. Sibling sources already write project-root paths such as "client/Dialog.h", so these two relative includes are the odd ones out. I want them to read "tests/client/FormFixture.h" and "tests/tanksim/TanksimProcess.h", the same pattern the other client and headless tests are moving to. That assumes the project root is on the test targets' include path. The build setup probably provides it, given that "client/..." includes already resolve, but I still need to check that for every test target.

The client sources are being wrapped in `namespace client`, and Form1 is opened inside it. This test touches Form1 through the fixture and also uses `StatoProcesso` and the `stato()` fields directly. So I am adding `using namespace client;` here too. It sits at the very end of the file, after `QTEST_MAIN` and the moc include. A using-directive only affects code that comes after it, so it does not make the test bodies above it find client names. Whether those bodies compile then depends on what FormFixture.h declares or brings into scope, and that needs a look. The other choice is to qualify every client name as `client::...` throughout the test. That would clutter already long assertions for no gain in a test file.

Most of the change is mechanical reformatting to the shared style. The long `server.start` argument list wraps. Brace-initialised `ScriptedPrompts::Box` vectors open on their own line, and the two longest message texts go on the line after `QStringLiteral(`. `QCOMPARE` calls whose second argument is too long now break after the first argument, with the continuation aligned under the first argument. The `_data` rows in `buttonsSendAtOnce_data` put each streamed value on its own line. None of this changes what is compared.

The edge case I care most about is the string literals. The formatter must not split the Italian messages, such as "Si è già connessi al server.Per stabilire una nuova connessione è neccessario disconnettersi" or the finecorsa/livello status lines. If a literal were broken into adjacent pieces, a missing space or accented character at the join would quietly change the expected text. In this file each literal is kept whole, and "neccessario" and the double space in "indirizzo del server: 127.0.0.1" are left exactly as the application prints them. In the headless client test, one expected state string does get split into adjacent literals ending in "è: " and "0". Adjacent literals concatenate, so the result is the same string, but I want to read that join carefully.

Alongside this file, the form tests and the headless client test get the same include-path and formatting treatment. The Form1 source gets the namespace and its own reflow of the `makeCombo` and menu `item` calls. Any other test or tool that names Form1 or the client types will probably need the same namespace handling, and that still needs checking across the project.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suite should build from a clean tree with the root-relative includes. Every case in this file should still pass unchanged, including the data-driven button rows sending "10S999", "01S999" and "00S999", and the expected prompt boxes. A failure in any message comparison would point straight at a mangled literal.